When an observation file names a station that has no entry in the coordinate file, the run stops with "COORDINATES NOT FOUND" and only the station name. The user cannot tell which observation record asked for that station. The message should point at the coordinate file and at the observation line (keyword OBSFIL) that asked, so the bad record can be found.

Today BNGOBS, for a non-CCD station, calls satelliteStation with just the name. That builds a one-name StationCoordinates and calls GETSTA. When the name is missing, GETSTA writes the error with the station name and ends the run. It has no idea where the request came from, and only BNGOBS knows the unit and the record. GETSTA is changing to take an optional pointer to the asking place, defaulting to null, so other callers keep compiling. It will then print the coordinate file and "ASKED FOR BY:" with that place.

I'll give satelliteStation a FilePlace parameter and pass its address on to GETSTA. In BNGOBS I build the place from placeOnUnit(lu), set the keyword to OBSFIL, and set the text to the right-trimmed record cut to 120 characters so a long line does not flood the log. The CCD branch through GSTACCD is left as it is. A test should give an unknown station and check that the output names both the coordinate file and the OBSFIL line with its text.